The audio loop header in the vantor::server code still uses PascalCase for its functions and methods (Pass, Load, Add, Find, Size, NeedsAudio, AudioFileName). Neighbouring server code is being moved to lower camelCase. These should follow the same convention so the server code reads consistently and callers don't have to remember which style each part uses. Behaviour must not change.

Right now AudioLoop exposes Pass. AudioLibrary has Load, Add, Find and Size, and there are free functions NeedsAudio and AudioFileName, all in PascalCase. Other server code uses the same style, e.g. ParseCatalogue, IsPlainName and the cache's Find, Keep and Bytes, and those are being renamed to camelCase at the same time. The clean way is a pure rename to pass, load, add, find, size, needsAudio and audioFileName. I keep every signature, const qualifier and comment exactly as it is. The data members (bytes, pages, ogg) and the private loops_ map already fit the new style, so they stay.

Each definition in the implementation file has to be renamed too. The same goes for the helpers it calls, like asciiLower, splitOggPages, oggVorbisSeconds and oggWithSerialOffset. The demo-audio maker calls needsAudio and audioFileName. The rest of the project, including tests that use add or find, probably calls these as well, and all of it needs a look and a rebuild. There is no behaviour to test beyond the existing suite still compiling and passing.